Several process tests wait for a file to appear by polling in sleep loops, some with no way out if the file never comes. One helper also reaps the child it watches, which spoils the test's own later wait for that child. The tests should wake as soon as the file changes or the program ends, and leave the child for the test to collect.

Today `WaitForText` loops: it reads the file, checks `kill(pid, 0)`, then calls `waitpid` with `WNOHANG`, and sleeps 2 ms between rounds. `kill` still succeeds on a zombie, so the `waitpid` call is what notices the end, and it reaps the child. The test then waits on the child again and can no longer get its status. The other polling loops in the run-command and process tests spin on `FileExists` with 10 ms sleeps, and the one in the run-command test has no exit if the file never shows up.

I want a shared helper in the test support code that waits on events in the file's folder, rechecks a condition, and also checks a stop test. The program's end closes the file, which wakes the wait. For the stop test I use `waitid` with `WNOWAIT`. It looks at the exit without reaping. A nonzero return, such as having no such child, also counts as ended. A filled-in `si_pid` means it exited, and zero-initialising `info` keeps a not-yet-ended child at zero. A simpler file-wait form covers the other two tests, and the copy test needs a condition that the copy holds exactly "content". Tests should pin down three things: the text showing up returns true, an early exit returns false, and the test's own `waitpid` still gets the status.